The JSON-lines round-trip benchmark compares zelvo-headless against a single floor program that answers every line in one thread. That floor is lower than zelvo-headless's own input/output arrangement (a reader thread passing each line to the answering thread, stdio both ways), so it is unclear how much of the gap is that arrangement and how much is real work. I want a second floor row that uses the same arrangement. I also want to benchmark another zelvo-headless build, such as an older one, by setting ZELVO_BENCH_HEADLESS=<path>.

Today the benchmark knows two programs, `Program::Headless` and `Program::Floor`. The forked child in `Child` sets the test-mode environment and then execs either `ZELVO_HEADLESS_BIN` or `ZELVO_FLOOR_BIN`, with no arguments. Each of the eight benchmarks is registered by hand, and each registration repeats the same chain: `Unit`, `UseRealTime` and `Iterations(3)` for the pipelined ones, `MinTime(1.0)` for the one-at-a-time ones. So there is one floor row per mode, and that floor is a one-thread echo.

The trouble is what the floor is meant to show. It is the least a program can spend answering a line over two pipes. But zelvo-headless reads on a reader thread, hands each line to the answering thread, and writes through stdio. Part of the difference between the floor and the headless rows is therefore that handoff, not command dispatch or the work behind the command. A floor with the same I/O shape splits the gap into two parts: the cost of the arrangement and the cost of everything after it. I'll add `Program::FloorSameIo` and have the same floor binary take a `--same-io` argument. That is better than adding a second binary, because the echo logic stays in one place and the two floors differ only in how lines move. The floor source (floor/json_lines_echo.cpp) has to accept that flag and implement the reader-thread handoff with stdio. That part is not in this file, and I still need to write or check it there.

In the child, any program other than Headless execs the floor. The extra argument is `"--same-io"` for FloorSameIo, and for Floor it is a null pointer, which simply ends the argument list early. For Headless, I read `ZELVO_BENCH_HEADLESS` with `std::getenv`. If it is set, I exec that path instead of the built one. That is the whole mechanism for measuring an older build: the benchmark binary stays the same, only the target changes. The variable affects only the headless rows. The floors always come from `ZELVO_FLOOR_BIN`, so the baselines stay fixed while the compared build changes. The header comment should mention the variable and describe both floors, since the comment is where someone reading results will look.

The registrations are growing from eight to ten, and repeating the settings chain ten times invites drift between rows. Two small macros, `ZV_PIPELINED` and `ZV_ONE_AT_A_TIME`, keep each mode's unit, timing and iteration settings in one line. A registration then reads as name, program and command. I'm also renaming `headless / get_web_theme` and the others to underscored forms like `headless_get_web_theme`. This makes the names plain identifiers that pass cleanly through another macro layer, and the reported names become easier to filter. Any script that matches on the old names will need updating, which is probably only local tooling.

The settings themselves stay as they are: milliseconds, real time and three iterations for pipelined; microseconds, real time and a one-second minimum for one-at-a-time. Commands stay the same too. Both floors are registered with `get_web_theme`, as the old floor row was, since the floor answers every line alike anyway.

To check the change, I'd confirm that `--benchmark_list_tests` shows ten names in the expected order. Then I'd run `floor_same_io` in both modes and confirm that it answers all 100,000 pipelined calls, which shows the floor really handles the flag and does not hang. Setting `ZELVO_BENCH_HEADLESS` to another built zelvo-headless should change only the headless rows. Setting it to a bad path should make the child exit with 127 rather than silently measure the built binary.